The game warps the pointer into its window every frame, even while another window has the keyboard or the pointer is over some other window. That pulls the pointer away from the player and, under focus-follows-mouse, the focus too. Under Xwayland the warp is ignored in that case, so the game wrongly believes the pointer moved. Pointer warps should go out only while the game window has both the keyboard focus and the pointer, and the driver's mouse move should tell the caller whether it actually warped.

Today TranslateFocus keeps a file-local `focused` flag that starts true and is reset to true whenever a new input window turns up. A window that opens without the focus is therefore treated as focused until its first FocusOut. Nothing tracks the pointer at all, and MoveMouse calls XWarpPointer with no check beyond having a display connection. Focus is known only inside this file, so the driver cannot gate its warp on it. The wanted condition also needs a second fact, whether the pointer is inside the window, because Xwayland drops warps while the pointer is over another client.

I'll move focus state into the input-window module next to the shown flag, and add a pointer-inside flag. Both are queried from the server in SetInputWindow: XGetInputFocus, where PointerRoot also counts as focused, and a walk down XQueryPointer children. After that, focus events and new Enter/Leave events keep them current. The input window must select EnterWindowMask and LeaveWindowMask for that, and this file gains an EnterNotify/LeaveNotify case. I could instead query the server inside MoveMouse, but that is round trips every frame, and the event-driven state matches how focus is already followed. For crossings, a LeaveNotify with detail NotifyInferior keeps the pointer inside, because it only moved into a child. A grab-mode Leave from another client's menu or a window manager move does count as leaving until the matching Enter. The grab and inferior filtering for focus stays as it is. MoveMouse returns bool. With no window (0) it still warps relatively and returns true.

A test should drive a sequence. Warps succeed while the window is focused with the pointer inside. They are refused after another client's window takes the focus, and succeed again once the focus returns. They are refused once the pointer is outside. They are also refused when the window is set again while another window holds the focus. Each step should check both the return value and where the pointer actually ends up.